Generating or reading the track irregularity profile accepts a record-2 length that does not fit the chosen sample spacing. A length under two spacings leaves too few samples for the track model's interpolation. A length far beyond the spacing overflows the sample count or asks for more memory than the machine has. These cases surface later as obscure failures. A spectrum code is also accepted as long as it is at least 1, even when the table has no such spectrum. The input should be rejected up front, with a message naming the length and the bound it breaks.

Today `generate_track_irregularity` checks only that the spacing is above zero and that the source flag is 0 or 1. When the source is the stored profile, it passes `length` and `spacing` straight to `irregularity_sample_count` and resizes the profile to n by 4. When generating, it checks that the wavelengths are positive and that `spectrum_code` is at least 1, prints the "Generating Track Irregularity" line, and derives the spacing as a quarter of the shortest wavelength. Nothing ties the length to the spacing. If length/dx is below 2, the profile has too few samples for the three-point interpolation the track model does. If it is enormous, the power-of-two count no longer fits 32 bits. Even below that, the profile's four floats a sample plus the two complex sequences of its transforms can exceed physical memory. A spectrum code beyond the table slips through the `>= 1` test.

I want one length check that both branches share, so I'll write it as a local lambda taking the spacing and a phrase describing it. That phrase matters because in the generation branch the spacing is not something the user typed. It is a quarter of the shortest wavelength, and the message should say so, or the user will not know which input to change. The check computes q = length/dx and requires q >= 2, written as `!(q >= 2.0f)` so that a NaN or negative length also fails. In that case it also lists the existing `too_few_interpolation_points` text. It then requires q below 2^30, so the next power of two still fits a signed 32-bit count. Only after both pass is `irregularity_sample_count` called safely. Its n then feeds the memory estimate against `physical_memory_bytes()`, done in double so the product itself cannot overflow.

In the generation branch the check has to run on the derived dx before the "Generating" line is printed, so a rejected input never announces work it won't do. I'll compute dx into a local and assign `spacing` only after the check passes. The spectrum code should be tested against the known table through `is_known_irregularity_spectrum`, with the message listing the accepted codes. The fft, interpolation and psd headers are needed for `Complex`, the interpolation message and the spectrum table.

Tests should pin the boundaries. Length exactly 2·dx passes and just under fails. Length just under 2^30·dx is accepted and at it is rejected. In generation mode, the message names the quarter-wavelength spacing. An unknown spectrum code fails, where before any code of 1 or more passed. The later reach check in the rails code probably still wants a look, to make sure its message stays consistent with the rounded-up profile length.